When a leaf node is written, the bytes after its high key can still hold leftovers from whatever node that buffer held last, even one from another index file. Those trailing bytes should always be written as zeros, so that a node's on-disk contents depend only on that node itself.

Right now `store` builds the 18-byte node header, copies the keys, and zeroes the payload area from `18 + bytes` up to `cap`. For a leaf it then copies the high key to `18 + g.leaf_cap`. Anything from `18 + g.leaf_cap + g.klen` up to the node size `g.ns` is never touched. The buffer is reused, and it may last have held a node from a file with a different geometry, for example wider keys. So those trailing bytes reach disk with stale data. The fix is to compute the end of the high key and zero from there to `g.ns` when that end is below `g.ns`. I keep the existing zeroing of the payload and only clear the tail. Non-leaves have no high key, and whether their area past `nonleaf_cap` needs the same treatment probably deserves a separate look.

For the test I fill one file that uses 9-byte keys with enough keys to get many leaves. Then, in the same slot, I build a second file with 8-byte keys. In the second file I check that every leaf, found by the leaf flag at offset 17, is zero from the end of its high key up to byte 512. I also require that there are many leaves, so the check really exercises buffer reuse.